A simulation file stores its start date ("Data inicial") the way the saving machine writes dates. When the file is opened under another locale, the date is read in the opening machine's day/month order. An en_US file with "2/1/2012" therefore opens under pt_BR as 2 January instead of 1 February, and "3/15/2012" may fail outright. The start date should be read in the saving machine's order, whatever separators it uses. When the file gives no hint of its origin, the load should say which date it took. This matters because a shifted start date moves the whole simulation.

Today the reader's date step tries the opening locale's short date pattern first. If that fails, it tries a copy of the locale with the pattern set to "yyyy-MM-dd", and otherwise it fails on the line. For an ambiguous date like "2/1/2012" the first attempt succeeds with the wrong order, and nothing notices. The real cause is that the date text carries no marker of its locale. The numbers in the file do carry one, their decimal mark, so the loader can infer the saving machine and needs a way to read a date in a known field order. That loader work belongs elsewhere. Here I am pinning down the two date helpers it relies on.

The existing fallback suggests copying the locale and swapping its shortDatePattern. That breaks easily. Pattern reading expects the exact separator and the field widths of that pattern. A pt_BR file may hold "01.02.2012", and en_US writes "M/d/yyyy" while pt_BR writes "dd/MM/yyyy". So I want a reader that takes only an order (day-month-year, month-day-year or year-month-day). It should accept any run of characters other than digits and letters between the fields. Day and month may have one or two digits, and the year must have exactly four. A second function gives the order of a locale's pattern: month first, year first, or day first by default, which also covers a pattern that does not parse.

The edge cases the table should fix are these. "2/1/2012" flips between the day-first and month-first orders. "3/15/2012" has no month 15 when read day first, but is fine when read month first. Surrounding blanks are trimmed and dots are accepted. An ISO text reads only in year-first order, because in another order its four-digit lead is not a day. A two-digit year, a text with no separator, a month written in letters and trailing junk are all rejected. Feb 30 is rejected through the calendar check in TDate::fromYMD.

For the order of a locale, pt_BR should give day first, en_US month first, "C" year first and de_DE day first. That last case catches a pattern whose separator is a dot. The round-trip tests for the simulation file are where the choice of order and the notice get checked. These unit tests keep the helpers' contract exact, so the loader can rely on them.